When stray arguments are rejected, lexscan's error message drops the "--" separator, so "stray --bogus -- more" is reported as "stray --bogus more". The message should echo the "--" exactly as argparse does, because users and scripts compare against that output.

Right now `parse` handles a bare "--" by setting `positional_only` and continuing. The token is never added to `extras`, so the "unrecognized arguments" line lists only the other leftovers and loses the separator. Argparse keeps the "--" in that list, and we are trying to match its diagnostics byte for byte. The smallest fix is to push "--" into `extras` in that same branch before switching to positional-only mode. Filtering it out later or special-casing the message would be more work to get the same result. The only thing the "--" ever produced was that mode switch, so recording it should not change how any later token is classified.

In the HelpAndUsageErrors test, the expected text for "stray --bogus -- more" becomes the version with "--" in it. I also want to pin two nearby behaviours while I am in here. First, "--root -5" must still be accepted, because a negative number is a value and not an option. Second, "-hx" must produce argparse's "ignored explicit argument 'x'" error for -h/--help. I still need to check that the parser actually handles both of these cases.